On an integer scale of screen pixels per design pixel, the animated background is currently smoothed on every frame. That costs time and brings nothing, because the picture is only repeated square pixels. It should stay crisp and cheap there, and still look smooth at fractional scales.

In Ecran::resizeEvent, I set the transform from echelle() but never revisit the render hints. The view probably keeps SmoothPixmapTransform on all the time, which the top comment about text, borders and images smoothed once scaled suggests. When the scale times devicePixelRatioF() is a whole number, each design pixel maps to an exact square block of screen pixels. Bilinear filtering then only adds cost, and the animated background pays it on every frame. I will work out the number of screen pixels per design pixel and turn smoothing off only when qFuzzyCompare shows it equals its std::round. That needs cmath. The device pixel ratio has to be part of the check, because a logical scale of 1 on a 1.5 ratio screen is fractional. Doing this in resizeEvent keeps it in step with each new scale. Whether a screen change reaches here without a resize still needs a look.

The test should grab the real screen over the animated image's label. It should compare the grab with the drawn pixmap scaled up two ways, with repeated pixels and with smoothing, measuring the mean per-component gap over the reference's opaque pixels. At an integer ratio the grab should match the repeated version. Otherwise it should be closer to the smoothed one.